An LPCM input whose file name carries an absurd sample rate, such as "a_99999999999kHz.pcm", "a_7.9kHz.pcm" or "a_999999Hz.pcm", is taken at face value today. A huge kHz figure does not even fit the integer it is stored in, so the job runs with a nonsense rate. Such a name should be refused up front as a command-line error that quotes the rate found and the range the transcoder accepts, the same range resampling uses. Separately, the job needs the source's real sample rate and channel layout, read from ffmpeg's ashowinfo report of the first frame.

Right now `lpcmFormatFromName` multiplies the parsed kHz figure by 1000, adds 0.5 and casts it to int. It dereferences `parseDecimal` without checking, and it never bounds the result, so a long digit run overflows the cast. The Hz branch dereferences `parseInteger` and accepts any four to six digits, 999999 included. I'll collect either form as a double in hertz first, using `value_or(0.0)` so a failed parse falls out as an out-of-range 0. I'll check it against the shared limits in the header (8000 and 192000) before any conversion, and round with `std::lround`. I write the test as `!(h >= low && h <= high)` so a NaN would be refused as well. The error is a `CommandLineError` built from `match[0]`, which still holds the rate match at that point because the bits search comes later. I'll include command_line_error.h and <cmath>, and update the header comment to say the function throws.

The second need is reading what the source really is. ffmpeg's ashowinfo prints lines like "channels:6 chlayout:5.1(side) rate:48000 nb_samples:…". I'll search for the first one with a regex that anchors on the " nb_samples:" that follows. ECMAScript's `.` stops at a line break, so the layout capture stays on one line. I'll give up and return nothing when the integers fail to parse, when the rate is not positive, or when `channelsOfLayout` cannot map the layout to the channel count. Callers then decide what to do rather than guess. I still need to check how the job uses this result.

Tests should pin 8000, 192000 and "192kHz" as accepted, and 7.9kHz, 999999Hz and the eleven-digit kHz name as refused. For the probe, tests should cover a typical 5.1(side) line, a report with no such line, and a layout whose channel count disagrees with the reported channels.